The profile tests are heavier than they need to be, and the bad-profile table can only express refusals. The table is meant to state the profile rules by example and is shared with the JSON Schema's test, so it should also be able to list profiles that must be accepted, not only ones that must be refused. Separately, the built-in profile check counts every section and walks the JSON to collect answer kinds. It should simply confirm that the profile parses to its expected size and mentions every kind of answer, since the README points readers to it as the example.

Today RejectsWhatDoesNotFitWithFileAndPlace reads BAD_PROFILES line by line and splits each line at two separators into a message and a profile text. It expects every profile to throw. Any line that parses is reported with ADD_FAILURE as "accepted". That means the table can only describe what is wrong. The table doubles as the rule list that the schema test also reads, so boundary cases that must pass cannot be written down. I want a line that starts with "accepted" to mean the opposite. Its text must parse without throwing, and the loop moves on without the message and location checks. I test the prefix with rfind at position 0 on the whole line. The other fields are still split the same way, so an accepted line keeps the same three-part shape and the schema test can probably read it unchanged, though I need to check that it handles the new prefix. The case counter still counts these lines. The accepted branch just continues before the refusal check.

The built-in profile test parses the text twice. It asserts 109 services, then 83 dids and 26 routines from raw JSON. Then it walks every method object to collect answer-kind keys into a std::set. That duplicates parser knowledge, and the section counts add little beyond the service total. The check that actually matters is that the example uses every kind of answer. A substring search for each quoted key followed by a colon is enough for that. It also lets me drop the set include and the second JSON parse.

The substring check is looser. A key name could appear inside a string value. I accept that, because the 109-service parse still guards correctness, and a comment notes that the profile is the README's example. The two per-section counts go away. Only the total stays pinned.

The same simplifying pass touches neighbouring test files as well: a regex replaces the hand-rolled UTC-time matcher, a smaller bench profile is used, and the denied-activation case moves into the closing table. The tests should pin down three things: accepted lines parse cleanly, refused lines still report message and place, and each answer kind's key appears in the built-in text.